The Vorbis encoder loses or duplicates audio when upstream time stamps drift slightly from the real sample count. For example, stamps derived with a whole number of 100 ns units per byte run a little slow. Each input is placed by its absolute start time, so that drift builds up into false overlaps that get trimmed. Only real jumps in the timeline should produce trimming or silence.

Right now Receive turns each sample's absolute start time into a sample position with RefTimeToSamples(start, rate). It then compares that position with m_samplesSubmitted, drops an overlapping head and fills a gap with silence. An unstamped sample simply continues at m_samplesSubmitted. When the stamps come from a corrector that uses a truncated figure such as 56 units per byte, the stamps fall ever further behind the real audio. Each new buffer then looks like it overlaps the last one, and frames are trimmed away. Converting absolute time is the root problem, because the rounding error accumulates across buffers.

I will instead keep an anchor: the previous input's stop time and the sample where it ended. A stamped sample is placed at the anchor sample plus the converted difference between its start and the anchor time. Per-buffer drift then stays local, while a real jump still shows up as a gap or overlap. The first input still uses its absolute start. After each input I advance the anchor. If GetTime returns S_OK, I take its stop time. Otherwise I extend the anchor time by the frames just placed, converted back to time. The anchor also has to be cleared in StartStreaming. A test should push a couple of hundred buffers with slow stamps. It should expect every frame submitted and the end time to equal SamplesToRefTime of the full count. The existing overlap/gap test should still pass.